Two statements in this file run past the column limit used for formatting: the signature of the StartOperation template and the WSAIoctl call in NoConnectRetransmissionsOnLoopback. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and later edits keep clean diffs.

StartOperation's declaration wraps only before `Start start` and still holds `std::uint64_t carried` on the first line, which pushes that line too wide. In NoConnectRetransmissionsOnLoopback, the `(void)WSAIoctl(...)` call wraps late, leaving two `nullptr` arguments on the first line, which is also too long. Both were probably written by hand or against a wider limit. The fix is to move the break earlier. For StartOperation, `carried` goes down beside `Start start`, aligned under the opening parenthesis. For the call, the break comes after `&returned`, so the last two nullptrs sit on the continuation line.

I keep the alignment-under-parenthesis style the rest of the file uses instead of switching to one parameter per line. That would be a larger style change than needed. Parameter order, types and argument values stay exactly as they are, so there is nothing new to test. A rebuild plus a formatter check, which should then report no changes, is enough.